The file-opening steps (the size check, the large-file question, the empty-file notice and the too-large notice) block on a synchronous dialog and return their answer directly. Other asking helpers, such as the decimal-digits prompt and the replace-edit-text check, are moving to an awaitable message-box interface. These steps should move too, so that every question is asked the same way.

Today StepForSize, TellEmptyFile, TextFits and TellTooLarge take a Dialogs& and call dialogs.Message, which returns the Reply right away. StepForSize folds the large-file question into one short-circuit condition: when size exceeds kAskBeforeOpeningBytes and the reply is not Yes, it stops. That only works because Message is synchronous. I will make each of them a coroutine over Boxes: Task<OpenStep>, Task<>, Task<bool>, Task<>. Each awaits boxes.Message and co_returns its result. I will split the combined condition into an awaited Reply followed by the check. I also swap the header include from dialogs to boxes.

The callers need updating. The page session's OpenFile and the window's DocumentFiles::Open each wrap every call in RunAnswering over their existing Dialogs, so their behaviour stays synchronous. The ordering must stay the same. The window must still clear both panes before TellEmptyFile. Too-large must still be reported before the large-file question. An empty file must still produce kEmpty only when the size is zero. Tests should pin each OpenStep, including a No answer to the large-file question.